The generated-models test suite opens and tears down its own GL test device by hand: it creates the device and vertex declarations, then clears the mesh, material, x-file and texture libraries. Other model tests probably need the same setup. That sequence should live in one shared place so every model test starts and ends the same way.

Right now GeneratedModels::SetUpTestSuite allocates an enginetest::TestDevice and calls createVertexDecls only when a device exists. TearDownTestSuite clears meshMaterialLib, sysMeshLib and xFileEntityLib, resets texLib, calls releaseVertexDecls and deletes gl. Any other suite that builds models probably needs this exact sequence. Copying it means the order (clear the libraries before the device goes away) and the null-device guard can drift between suites. I will pull it into a small shared header, ModelTestDevice.h, with openModelDevice returning the device and closeModelDevice taking it. This suite then includes that header in place of EngineTestDevice.h.

The helpers have to keep the current behaviour. Open must still hand back a device object even when no GL device is available, so SetUp's check of gl->device() can still skip with "no GL device on this machine". Close must run the same clears and release before it deletes the device. It should probably leave the caller's pointer null, so it likely takes the pointer by reference. Whether other suites should switch to the helpers still needs a look. The existing tests are the check here: they should skip and pass exactly as they do now.